Report reading, merging, HTML and JSON/JUnit output live under the runner module, although tools that never run anything also use them, such as the report command and the GUI's results viewer. Give reports their own home, so callers depend on report code rather than the runner.

Right now report_merge.h, html_report.h and run_report.h sit under runner/, and everything lives in zelvane::runner. The report subcommand, the GUI's --results path and the process tests all reach into runner just to read, merge or render a report. I'm moving these headers to report/ and the symbols into zelvane::report. The other choice is a thin forwarding header left in runner/. I'd rather not, because it keeps the old coupling alive and hides which callers still need fixing. The report command's writeOut also now stores its write result as base::Status where it used platform::Status, so that type's location needs checking as part of the same reshuffle.

In this parallel-command test only the include path and the namespace of kMaxReportFileBytes change. The test still builds a sparse file one byte over that bound, and expects a partial merge to exit with status 1 and name the refused file. The run-command test's HTML case needs the same edit. The build files probably still need a look so the moved sources compile in their new directory.